On Windows, an archive can hold names that the plain Win32 path rules will not create. Examples are device names such as CON or NUL with any extension, parts that end in a dot or a space, and paths longer than 260 characters. Extraction then fails or writes the wrong thing. It fails most often when an entry has only a narrow name, or when the narrow-only services run: renaming, name lookup, and setting times by name.

On the NT family, every file service should create and reach such names as ordinary files. The 95 family should keep its present behaviour.

Today each name-taking call in the Win32 file layer that takes a wide name chooses between two paths through `useWide`. It calls the W function only when a non-empty wide name is given and `osUseWideCalls()` is true. Otherwise it falls back to the A function with the narrow name. Some entry points never see a wide name at all: `osMoveFile`, `osFindNames` and `osSetFileTimesByName` are narrow only. Even the W calls pass the name through unchanged, so both paths go through the system's normal path parsing. That parsing turns CON into a device, drops a trailing dot or space, and caps the length at 260 characters. That is the cause. The W path needs the "\\?\" prefix plus the full path to bypass that parsing, and a narrow-only call has no W path at all.

I want one helper, `wideCallName(name, wideName, slot)`, in its own header. On the NT family it returns a wide string ready for the W function. It takes the given wide name, or converts the narrow name, then makes it "\\?\" + full path. It returns null when wide calls are not in use, so the A fallback stays exactly as it is for the 95 family. Every call site becomes "if the helper gives a name, use the W function". `useWide` and `wideOf` go away.

The slot argument exists because the helper probably hands back a buffer it owns. `osMoveFile` needs two names alive at once, so the source uses slot 0 and the target slot 1. A rename only goes wide when both names convert; otherwise it keeps `MoveFileA`. Adding the prefix inside each function would have been the other route, but it would duplicate the conversion in every service. The helper is also needed by the security and attribute-data code in the sibling files. Those get the same treatment, and the attribute-data fallback now also refuses a null narrow name.

Some edge cases need care. A "\\?\" path is taken literally, so names must already be tidy, with no '/' and no "." or ".." parts. I document this in the platform header rather than silently normalising. When `osFindNames` goes wide, it has to give narrow long and short names back. I convert `cFileName` and `cAlternateFileName` with `WideCharToMultiByte` to the ANSI code page. A character that code page lacks becomes '?', so the caller's compare fails, which is the right outcome for a name that cannot round-trip. A failed conversion counts as not found.

`osSetFileTimesByName` gains a wide-name parameter and goes through the shared `createFile` with backup semantics, so folders still open. The POSIX layer takes the same parameter and passes it on to `diskPathOf`. `setFileTimeByName` in the core also gains a wide name and uses it for the read-only lift and restore, and its callers will probably need updating to pass one. Separately, the packer gains a warning for stored names that Windows treats specially, so users learn about such names at archive time.

Tests on the NT family should extract entries named CON.txt, "trail. " and a path deeper than 260 characters, each from a narrow-only name and from a wide name. They should check that the files exist under exactly those names, that their times are set, and that renaming onto an existing target still fails. On a system without wide calls, behaviour should match the old A path.